The exit-event handoff between the program manager and the programs it starts lives only inside the pm module. That module formats the eventfd descriptor with "%p" into the ZemExitEvent variable on one side, and parses and validates it on the other, both inline. Because the two halves sit inside router code, nothing tests that what the starter writes is what the program reads back. Nothing tests that bad values are refused. The handoff should be a small platform facility with a unit test that pins down its behaviour.

Today PrepareAndStart formats the eventfd's descriptor into a local char buffer with snprintf "%p". ReadRouterExitEvent does the reverse with getenv("ZemExitEvent"). It treats an unset or empty value as "no event" and rejects values of 64 characters or more. It sscanf's "%p %c" so that trailing junk is refused, range-checks the number and checks isEventFd. It then sets FD_CLOEXEC so that grandchildren do not inherit the descriptor. The logging and the error codes are tangled into the parsing, so the round trip can't be exercised without router scaffolding. The pm code also reaches for raw SIGTERM and SIGKILL through ProcessHandle::signal.

I'll move the writer and the reader into platform next to isEventFd, with the variable name as a shared constant. The reader returns an outcome enum (none, found, too long, invalid) rather than a router error code. ReadRouterExitEvent then keeps only the policy: it maps too long and invalid to the fatal logs and TQERR_COMMON_INTERNAL_ERROR it has now, and none and found to success. Keeping the logging in the router keeps platform free of the router's log categories. While I'm in there, askToEnd and kill on ProcessHandle let program.cpp drop its signal.h include.

The test should create a real, inheritable eventfd and check that the writer's text equals snprintf "%p" of it, and that -1 yields an empty string. It should then set the variable to several values: unset and empty give none, the round-tripped text gives found with the right fd, and "banana" and a hex number that names no open eventfd give invalid. A 64-character value gives too long. Every result other than found must leave *fd at -1. Finally, the descriptor must be close-on-exec after it is read, and the test must restore the environment and close the fd.